Natural sorting of file names settles ties between names the collation treats as equal by falling back to case-insensitive order and then raw bytes. That fallback is written out twice: once in the pairwise comparison and again inside the sort's comparator. If one copy drifts from the other, the sorted list can disagree with pairwise comparisons. I want one shared definition of the tiebreak so both paths always agree.

Right now `compare_natural_known` orders invalid UTF-8 after valid names and consults `natural_collator::of_process()` only when both names are valid. If the result is still zero, it returns `compare_nocase` and then `compare_bytes`. The lambda in `sort_naturally` compares precomputed collation keys through `key_of(a).compare(key_of(b))`. When those come out equal, it repeats the same two-step fallback inline on `a.node->name` and `b.node->name`. The two places are meant to define the same order, and the sort uses keys only to avoid recomputing the collation. Any difference in the tiebreak would make `sort_naturally` produce an order that `compare_natural_known` contradicts.

I'll pull the tiebreak into a small helper, `order_of_tie`, that returns a signed result. Both callers then use it: the pairwise function returns it directly, and the comparator checks `< 0`. A helper is better than having the sort call `compare_natural_known` outright, because that would rerun the collator and throw away the point of the cached keys. The behaviour should stay identical, since only byte-identical names tie in both places. A test should sort names that differ only by case, plus invalid-UTF-8 names, and check the result matches pairwise comparison.